The player can only sound a melody through its built-in synthesizer, which sounds thin. Many systems already have a General MIDI SoundFont installed. The player should use such an instrument when it is available, both when playing through the speakers and when writing a WAV file. It should fall back to the built-in synthesizer when no SoundFont can be used, and say so in one line. The audio device output must keep working the same way whichever instrument produces the samples. The end of a melody must still be detected, and the remainder of the last buffer must stay silent.

Today `AudioDevice::play` takes a `Synthesizer&` directly. `Feed` holds a `Synthesizer*`, and `FillBuffer`, which runs on SDL's audio thread, calls `render` into the device buffer. When fewer samples come back than the buffer holds, it zeroes the rest with `memset` and sets `drained`. The device's `freq` comes from `synth.sampleRate()`. The file also defines a local `QuietStderr` class that points stderr at /dev/null on non-Windows systems while the device is searched for.

I want a FluidSynth-backed renderer to be usable here alongside `Synthesizer`, so the device should depend on an abstract `SampleSource` instead of the concrete class. `Synthesizer` will derive from it, overriding `render` and `sampleRate`. The caller then picks the instrument at run time, and `WavWriter` can take the same interface. I prefer one virtual interface over templating `play` on the source type, because `main` chooses between sources dynamically and holds a `std::unique_ptr<SampleSource>`. The padding logic (render, zero the tail, report that the source ran out) belongs with the source as a `fill` call that returns true once it is exhausted. That way every consumer shares one definition of "drained", and `FillBuffer` shrinks to a single call. `QuietStderr` moves to its own header. Loading a SoundFont probably also sends library chatter to stderr, so other code can reuse the class, and this file just includes it.

There are edge cases. The final partial buffer must still be zero-padded, or the device plays garbage. `drained` must be set on the call that comes up short and on any later ones. The byte length must still be divided by `sizeof(float)`, since the format stays `AUDIO_F32SYS` mono. The sample rate now comes from whatever source is passed, so a FluidSynth source at its own rate opens the device at that rate. `fill` runs on the audio thread through a virtual call, so it must not allocate or lock anything the main thread holds. That is worth checking in the FluidSynth implementation.

Tests should pin down the following. `fill` on a source that ends mid-buffer writes the remaining samples as zeros and reports exhaustion. A source that still has data reports false. Rendering a `Synthesizer` through the interface gives the same samples as before.